The print test only checks that the exported PDF file is not empty, so a blank or broken page would still pass. It should confirm that the page really holds the plot, and that on a tall page the plot's height follows the page width times the plot's aspect, leaving the rest of the page blank.

Right now the test prints to an A4 PDF and checks the height that `printPlot` reports: 800/3 when `log` is set, otherwise -1. Beyond that it only checks that the output file size is above zero, which says nothing about what is on the page. To check content, I run `pdftotext` on the file and look for "m³/h". That text is probably in a scale title, so finding it means the axes were drawn. The run gets a 10-second limit. The test now depends on `pdftotext` being installed, and the source must be UTF-8 so the "³" matches.

A PDF cannot tell me how tall the drawing is. So I also paint the plot into a 200×400 white `QImage` through `printPlot` with a `QPainter` and a target `QRectF`. FanPlot probably needs that entry point; I still need to look at whether it exists. With an aspect of 0.5 the plot should end at about row 100. I check that some pixel at row 90 or below is not white, and that every pixel from row 101 down is white. That proves the plot reaches close to its expected height without overrunning it, and allows a pixel of slack for antialiasing at the edge.